When a frame walk's result is memoized, the remembered probe only checks the bytes of values the walk looked up. Bytes the walk read directly to steer its path are not checked. A later frame that differs only in those bytes can then wrongly replay a stale Report. The memo should only replay when every byte that decided the walk's path still matches.

Right now `WalkMemo::outcome` sorts and dedupes `trace_.lookups`. For each index it fetches `trace_.sources[i]` and adds that source's bytes to the `Remembered` probe. If an index falls outside `sources`, it returns `fresh_`. That probe covers only the looked-up values. The direct reads in `trace_.reads` also decide which branch the walk takes, yet they never reach `r.expected`. So two frames that differ only at a read offset match the same memo entry. I'll first build one list, `steering`, by copying `trace_.reads` and appending the source for each used lookup, keeping the existing bounds check. Then I'll run a single probe-building loop over that list. This keeps the zero-width skip, the negative-offset and `fits` checks, and the `kMaxProbeBytes` cap in one place for both kinds of source, so I don't duplicate that logic in a second loop.

Read sources now count toward `kMaxProbeBytes`, so some walks that replayed before will exceed the cap and fall back to the unremembered path. That is correct behaviour, not a regression. Reads and lookups can overlap and produce duplicate ranges. That costs probe space but gives the right answer. I should probably check that `trace_.reads` is filled on every path of the walk. A test should memoize one frame, then feed a frame that changes only a steering byte, and expect a fresh walk rather than the cached Report.